The editor window has to record typed field values as undoable steps when a field is left, and it has to show a title that follows what the user did. Leaving a field should reach the logic as its own event, and the window should be able to keep its caption current after every event. Closing the dialog must not send a late focus-loss event into a logic or window that is already half torn down.

Today DialogHost connects each QLineEdit's textChanged to Route and nothing else, so the logic never hears when a field is left. To record typed values as one history step on leaving a field, I want to connect editingFinished as well. That raises a teardown problem. QLineEdit emits editingFinished when it loses focus, and that can happen while the widgets are being destroyed. By then the EditorWindow part of the object is gone, and Route could reach a logic or a RefreshCaption that is no longer valid. Disconnecting each connection one by one would be fragile. Instead I give DialogHost a destructor that calls blockSignals(true) on every widget in widgets_, so the controls go quiet before any of them dies.

RefreshCaption also becomes virtual, so EditorWindow can override it and update its own title and status after every event the logic answers. A test should check that destroying a host whose field has the focus sends no event, and that leaving a field routes kEditingFinished.